The crossfade test for picture titles decides whether a run can tell each title's time by comparing the sampler's largest gap and the program's longest paint against a fixed 200 ms. That limit has nothing to do with what the test must tell: a one-second title apart from one lasting twice that. It accepts runs too uncertain to tell them apart, and it replays or skips runs that could tell them. I want a run to count as conclusive exactly when its uncertainty still separates one second from two. The comment above the test should say so too.

Today the retry loop in picture_titles_with_auto_crossfade_each_show_for_their_second keeps a run when both gap and paint_ms are at most conclusive_ms, which is 200. Otherwise it plays the titles again, up to three runs in all. A run with no samples, or with a sample where alone() returns 3, gets gap set to conclusive_ms + 1 so it always fails. After the order checks, the same two comparisons decide whether to GTEST_SKIP with the "inconclusive" message. The comment calls the limit "a crossing's measure", probably the crossfade length. Either way it does not follow from the check being made.

A title's reading is uncertain by the largest gap plus two paints at each of its ends. To tell a one-second title from one of twice its time, twice that uncertainty has to stay under 1000. Under that rule a gap of 200 with paints of 200 gives 2 × 600 = 1200, which cannot tell, yet the old limit accepts it. A 400 ms gap with 20 ms paints gives 880, which does tell, yet the old limit rejects it. So I want one predicate, told(gap, paint) = 2 * (gap + 2 * paint) < 1000, used in both places. The loop's break and the final skip must not disagree.

A tempting option is to keep two separate limits, one for the gap and one for the paint, and retune them. But they add into one uncertainty, so any pair of separate limits is wrong somewhere along that trade-off. The markers for a run that tells nothing also need a value that fails the new rule on its own. "conclusive_ms + 1" would no longer mean anything, so I give it its own constant of 1000. With paint_ms at 0 for an empty run, 2 × 1000 already exceeds 1000, so empty runs and runs with a sample where alone() returns 3 stay untold. Empty samples still reach the ASSERT_FALSE. The skip message keeps reporting the gap and paint figures, which still describe why.

This fits the per-title check in the fixture, which also keeps the figures rather than failing when a run cannot tell a title's time from twice that. That check now also counts from the first send and limits paints to those around the title's end. A run with tight sampling but one slow paint can now pass. A run with middling gap and paint that used to pass now replays or skips. The test's outcome should pin down that a conclusive run checks the times, and that anything weaker only checks order and says it could not tell.